A printed month page does not say which ephemeris or which ayanamsa its tithis, months and sunrises were computed with. Kestrava now lets people choose these, so two printouts of the same month can differ with no visible reason. The page's foot should name the ephemeris and the ayanamsa, in the window's language, in the same wording a calendar file uses. Where that description is not supplied, the foot should look as it does today. The longer foot must still fit on the page and must not run into the grid or the legend.

PaintMonthPage lays out the foot from a fixed height. footTop is set at page.bottom() minus footLine times 3.6. The first 1.3 lines hold the legend. Below that, one word-wrapped drawText call in a box footLine times 2.3 tall holds the explanatory text: the tithi sentence, ObservanceRuleText() and "Made with Kestrava." MonthPage now carries a Sky string, filled from SkyDescription, which may be empty. If I add that sentence to the text and leave the box alone, the text will probably wrap past the bottom of the box and get clipped, or press against the page edge. So the foot has to grow when there is something to say.

I add footTextLines, which is 2.3 when Sky is empty and 3.3 when it is not, and set footTop to page.bottom() minus footLine times (1.3 plus footTextLines). The grid is sized against footTop, so it gives up one line of height to the foot. I use the same footTextLines for the text box's height, which keeps the two from drifting apart. When Sky is empty the sum is 3.6 and the box is 2.3 tall, the same as today, and no stray space enters the text. When Sky is present it goes before the "Made with" credit, followed by a single space. I could measure the wrapped text with QFontMetricsF instead of assuming one extra line. Fixed line counts are what the existing layout already uses, though, and the description is a single short sentence. I also rewrap the drawLine call for the lunar months, which is only formatting.

Outside this function, whoever builds the MonthPage has to set Sky from the chosen SkyChoice, and that still needs a check. The solar-date helpers now take a SkyChoice too. A test should pin down two things. With an empty Sky, the foot geometry and text are the same as before. With a Sky string, the foot text contains it and it stays inside the page without clipping, at least for a long translation.